When I tick printouts in the print-selection window, the Print dialog pops up right away, even when nothing ticked actually ends up printing. The dialog should appear only when the first printout really needs a printer, and still only once for everything ticked.

Right now the CPrinterChoice constructor calls DoPrintDialog on m_dialog straight away. So the moment PrintSelections builds its CPrinterChoice, the reader is asked, and if they cancel, PrintSelections returns before sending any VLM_PRINT_* message. I want the question to wait until the first printout asks for a printer. AskPrinter already looks up s_pCurrent, so that is the natural place. I'll add an m_bAsked flag there. The first call runs the dialog and records m_bChosen. Later calls reuse that answer, so a cancel still stops every later printout and the reader still sees one dialog.

There are knock-on changes. IsChosen now reads FALSE before the dialog has run, so the header comment needs updating. PrintSelections loses its early return and instead checks IsChosen before it reports the printer name and port. Any other callers that read IsChosen right after constructing probably need a look too. A test should pin down three things: no dialog appears when no printout asks, exactly one dialog appears across several printouts, and after a cancel every later AskPrinter returns NULL without asking again.